When a printed document gives no fax pages and cannot be moved into the unsent folder, it is deleted silently. The print is lost and the user never learns why. It should stay where it is, and the user should be told that it was not faxed, why, and where it is.

Today Conversion::setAside makes the unsent folder with makeFolders and then moves the work file into it with moveFile. If either step returns nonzero, it calls deleteFile on the work file and returns. The only print the user had is gone, and nothing is logged or reported. I want to keep the error code from whichever step failed. On failure I want no deletion: log the folder, the error and the current path with LogAlways, and pass the user a message through report that says the document was not faxed, the move failed with that error, and "It stays as" the path. Running the move only after the folder exists keeps the error code meaningful.

The caller needs to change as well. ArrivalHandler::afterConversion currently releases the taken document no matter what. It should check whether the print file still exists, and if so leave it in taken/ for the next run instead of releasing it. Tests should pin down two things. First, with a file sitting where the unsent folder should go, the print survives and the last report names its path. Second, a zero-page conversion leaves exactly one taken document with the original contents.